Picking a boot logo picture changes where the program-file dialogs open next, and loading or saving a program file changes where the picture dialog opens. So after a user loads a logo from a pictures folder, the next "load program from PC" or "save all programs" dialog opens among the pictures, and the reverse happens too. Each kind of file should keep its own folder. Every dialog should open in the home folder at first, then in the folder where a file of its own kind was last chosen. This saves users from browsing back to their program folder every time they change the logo.

Today FileDialogs keeps one remembered folder, returned by lastFolder(). Both openFileName and the save path go through remembered(), which stores the absolute folder of any non-empty chosen path in that single slot. startFolder() returns that slot, or the home path while it is empty. The logo loader in FormSetView::on_pushButton_51_clicked and readChosenFile for program files both call openFileName with no way to say which kind of file they want. A picture chosen there therefore moves the start folder for every later program dialog, and the other way round.

My plan is to key the memory by a small Folder enum with ProgramFiles and Pictures, kept in a QMap. startFolder(folder) will fall back to the home path when there is no entry. openFileName will take the folder as a parameter, and each caller will state its kind: the logo loader passes Pictures and readChosenFile passes ProgramFiles. saveFileName only ever writes program files, so it will always use ProgramFiles, both in chooseSaveName's starting directory and in remembering the result. That means load and save of programs still share one folder, which the existing test needs ("Load starts where Save wrote"). I could have kept the single slot and saved and restored it around the picture dialog, but that is brittle and hides the intent. Declaring the kind at each call site is clearer. Callers of openFileName elsewhere in the project still need checking, because the new parameter breaks them until they say which folder they use. A cancelled dialog returns an empty path, so nothing is remembered. A program file that is too short is refused by the loader, but it was still chosen, so its folder is remembered anyway.

These folders are static and persist for the whole run. Tests therefore need a forgetFolders() call to start clean, because one test's choices would otherwise leak into another. The current test only checks startFolder() through a handler, which never proves where the real Qt dialog opens. I will drive the real dialogs through a shared folderOfRealDialog helper. That helper reports the directory the dialog opened in, and can either pick a file or cancel. The program-files test then has to move from QTEST_GUILESS_MAIN to QTEST_MAIN.

In the boot-logo test I want these checks. A picture loaded from a pictures folder still leaves the program load and save dialogs at home, and the picture was actually taken. A too-short program chosen from a programs folder gives the "Load File Error " box and still moves only the program folder. After that, the logo dialog opens in the pictures folder, while both the load and save program dialogs open in the programs folder. The later dialogs are cancelled, so no request should reach the bus.